The test helpers are scattered. The temporary-directory helper sits in the multipart fixture's namespace, yet tests that have nothing to do with multipart parsing use it too. The names also differ from one test to the next: one helper lists the files in a directory, another lists the entries of /proc/self/fd, and the hook for the page handler uses its own naming.

Test code should use one consistent shared helper namespace with clear names. That way a test outside the multipart suite does not depend on multipart fixtures, and readers can find the helpers.

In the multipart failure tests, each case builds a `fixture::TempDir`, and the first two check `dir.files()` to see which upload files are left after a failed parse. Cases include an unwritable upload, a field too large for memory, and the umask case. The same type is used in the upload-access, C++ view, parser and differential tests. The upload-access and C++ view tests also call `fixture::TempDir::list` on /proc/self/fd, so the directory-listing helper is borrowed only to count descriptors. The helper belongs to the shared test-support layer, not to the multipart fixture.

Other test files are being moved onto `test_support::TempDir`, whose listing method is `names()`. Directory listing there becomes the free function `test_support::listDir`. I could leave an alias in `fixture` so this file compiles unchanged, but that would keep two names for one thing. Instead I change every use. In this file that means the three `TempDir` declarations and the two listing checks. `fixture::multipartBody`, `fixture::field` and `fixture::upload` stay where they are, because they really are multipart fixtures. I also need to check that the includes here still reach the header that now declares the shared type, since other files are switching to headers such as files.h and temp_dir.h.

Behaviour must not change. `names()` must return the same set of entries that `files()` did, so the "empty" and "exactly one" assertions keep their meaning. In particular, the memory-limit case expects only the completed upload to leave a file. The existing expectations in these tests already pin this down. Once every test compiles against the new names, nothing more is needed.